Release builds with GCC 12 emit spurious warnings in the export code, and the same "write every byte, retry on EINTR, delete the file if it ends up short" logic is copied in the text export and PDF save paths. The build should be clean, and that write logic should live in one place so a fix to it cannot drift between copies.

Today WriteBytes in the text export opens with O_TRUNC and loops over write(), retrying on EINTR. It unlinks the file if the write comes up short or close fails. The PDF saver's WriteWhole does the same thing except it opens with O_EXCL, so it only creates a file under a free name. The only real difference is that flag. I'll move one version next to PendingFile in OutputFile, taking a pointer, a size and a `replace` switch that picks O_TRUNC or O_EXCL. Both callers then delegate to it: WriteBytes passes true, and SafeSavePDF's temporary write passes false. Each keeps its current semantics, and the header comment now carries the umask and cleanup contract.

TemporarySibling builds its prefix with a chained `"." + string + "-"`. Under GCC 12 release optimisation that is probably the kind of expression that trips a false overflow or restrict warning. I'll append in steps instead, which gives the same string. I'm applying a byte-by-byte workaround to the PutBE16 and PutLE16 inserts. Tests should cover three cases: replace mode overwrites an existing file, non-replace mode fails on an existing name, and a zero-length write succeeds and leaves an empty file.